After a query of the whole send log, the rows it asked stay selected. The next list command, such as another query, a resend of failed rows or a cancel, then works on only those marked rows instead of every row. The marks should stay visible, but a later whole-list command should still take every row until the user selects rows themselves.

Today ModelJobRows::walked maps the walked row ids to positions and passes them to setSelectedRows with the asked flag. Every caller then decides "selection or all rows" from selectedRows(). This covers ChooseResendRows, StartRowJobFromLog, the pop-up's scope radio in TFormQuerySMS, and the Cancel count and progress maximum in MainWindowJobs. So after a query of all rows, the job's own marks look like a user choice and narrow the next command. I don't want to stop marking, because showing the asked rows is useful.

My plan is to add a chosenRows() to LogRows that defaults to selectedRows(). ModelJobRows overrides it to return empty while the selection is only what an all-rows job marked. Only the whole-list walk sets m_jobSelection. m_marking guards it against the selectionChanged signal that the job's own setSelectedRows fires. Any other selection change clears the flag, and the connection uses an m_watch QObject as its context so it ends when the object does. A walk that is not over all rows calls setSelectedRows with false instead of the asked flag. All those callers switch to chosenRows(). A test should check that a query of all three rows selects rows 1 and 2. A repeat query should again ask 3, and a resend should still take the failed A. After the user clicks a row, the query should ask 1.